Adding a large set of entries to a project's URL ban list from a robots.txt import is slow, because every entry is written on its own. Bulk additions should be much faster, while still adding each entry once whatever its case, keeping input order, and reporting how many were added.

Today addBanEntries loads the project's existing ban entries into a set keyed by banListKey. It opens a transaction and prepares a single-row INSERT into UrlBan with the project id bound once. It then walks the input, skips entries whose key is already held, and executes the statement once per new entry. With hundreds or thousands of rows, the per-statement overhead dominates. My plan is to first collect the fresh entries in input order, deduplicating against both the stored list and earlier input. Then I insert them with multi-row statements of kRowsPerInsert rows each, and prepare a shorter statement only for the final remainder. Each row binds two values, so I keep the batch size well under SQLite's limit on bound values.

Edge cases are an empty fresh list, which runs no statement, a batch boundary, and a final partial batch. I need to make sure the count returned is still the number of rows actually added. The test should feed more entries than one batch holds, including repeats and a remainder. It should check the count, the total list size, that order is kept across batches, and the first and last entries.